Reading plugin options silences logger output by swapping std::cout's stream buffer for the whole read. The test capture helper also works by redirecting std::cout. The two fight over the same global. Other output written to standard output during that window is lost too. Dropping the loggers' lines should not depend on hijacking std::cout.

Right now readPluginOptions builds a HoldStdout. That RAII guard points std::cout's rdbuf at a private ostringstream and puts the old buffer back when it is destroyed. It is there because CLoggerH streams values even with enabled set to 0, for example a library name when a load fails. Those lines have to vanish because each problem already becomes a CheckFinding. Redirecting the global stream is a blunt tool. It swallows anything else written to std::cout in that span. It also nests badly with CaptureStdout, which does the same rdbuf swap in tests.

The logger lines are what matter, so I route them through a line sink and take that sink for the duration with a scoped LineSinkScope bound to droppedLines. That removes the need for iostream and sstream here. CaptureStdout moves to the same mechanism: a static collect callback writes into its buffer, and its explicit destructor goes away. I still need to confirm that CLoggerH really writes through the sink everywhere it used to hit std::cout. A test should check that a failed library load produces a finding and no captured output. It should also check that the scopes nest, so an outer capture is restored afterward.